Two open windows on files with the same name, such as two bootstrap.scss files from different projects, show identical titles. You can only tell them apart by hovering for the folder tooltip. The title should also name the folder, written the way a person would say it, with the home folder shortened to "~".

Two other problems:
- A broken install, such as a missing or non-executable Sass compiler or a missing preview template, is only reported on the terminal. Users should see it in the window itself.
- When the external editor is launched, it gets no information about the window's display.

Right now setDocument sets both the window title and the header's titleLabel_ to the file's display basename alone, or "Untitled" when the document has no path. The folder appears only as the label's tooltip. The basename alone is what makes two windows look alike. The string "Untitled" is also hard-coded English, while the neighbouring code is being moved to gettext. I'll mark it with _() and build the title as a translatable "%1$s — %2$s" format with positional arguments, so translators can reorder or restyle the dash. The header label will show this same title, and its tooltip will keep the full folder. An untitled document has no dirname, so its title stays just the name.

The folder should read like a spoken path. I'll add a small helper in an anonymous namespace that compares the folder with g_get_home_dir() and replaces that prefix with "~", converting each part with g_filename_display_name so that non-UTF-8 names still read as text. The prefix test needs care in two places:
- The character after the home prefix must be '/' or the end of the string, so that /home/al does not swallow /home/alice.
- I skip the shortening when the home directory is a single character, because a home of "/" would otherwise turn every absolute path into "~…".

A file directly in home gets "~" as its folder. Anything outside home shows the full display path.

For the install check, checkResources already returns a message or nothing, and in this same change its messages become translatable with the path inserted. Those messages start in lowercase, probably because they are worded to continue a prefix elsewhere. To show one as a toast I'll raise only the first character, taking it as a UTF-8 character with g_utf8_substring and uppercasing it with g_utf8_strup. I then append the rest by skipping that character's byte length, so a translation that begins with a multibyte letter is not cut mid-character. windowDidAppear already guards with std::exchange on appeared_, so the toast appears once per window rather than on every show. An empty string is skipped.

For the editor, openFileInDefaultEditor and launchEditor gain a GAppLaunchContext parameter that they forward to g_app_info_launch in place of nullptr. openInEditor gets one from gdk_display_get_app_launch_context for the window's display, held in a GObjectPtr so it is released. This probably lets the editor open on the same display and receive the launch and focus hints. Any other callers of these two functions will need a look and must pass a context or nullptr. This file also needs gi18n, cstring and the resources header.

Tests should pin down the title for:
- a file under home, expecting "name — ~/sub";
- a file directly in home;
- a file outside home;
- a sibling folder that only shares the home path as a string prefix;
- an untitled document, which must have no separator.

A test should also check that a resource problem is shown with its first letter capitalised and the rest unchanged. The existing failure strings for the editor should still reach the toast unchanged when no translation is loaded.